In the text table of events, the aspect column has a fixed width. When a user asks for the extra aspects, a long aspect name overflows that width and pushes the later columns out of line with the heading. The column should widen to fit the longest extra aspect the filter asks for, so every row lines up.

Today the table writer pads both the aspect heading and each event's aspect name with a file-level constant, kAspectWidth, set to 12. Session::Words builds the table's words from the filter and the language but says nothing about width. So a longer aspect name gets no padding and shifts the second body, the sign and the value columns. I move the width into TableWords as aspectWidth, starting at 12. In Words I loop over core::kExtraAspects, and for each one the filter includes I raise the width to that name's length from NameTables().NamesOf(aspect) plus two. The writer then uses m_words.aspectWidth in both the heading and the rows.

I compute this in Words rather than in the writer because Words already reads the filter there, as it does to set the value heading. It also keeps the default at 12 when no extra aspect is asked for, so existing tables do not change. Name length is counted in bytes, while Padded counts characters. That is probably fine for aspect names, but I should check them if they could hold umlauts. A test should ask for events with a long extra aspect and check that the heading and the rows line up, and that plain output keeps its old widths.